Several places in the code define their own identical copies of a few helpers. Test files each carry private whole-file read and write helpers. Non-window preset readers each carry a notice-collecting events class, under different names. This duplication should be consolidated so each helper exists once and every caller shares it.

This test file defines its own ReadFile, which slurps a file in binary mode, and WriteFile, which truncates and writes. The shared test header in namespace test is a natural home for them, next to ControlBinary. Once they live there as inline functions, this file only needs using-declarations beside the existing ProgramResult and RunProgram ones. I keep the same binary mode and truncation semantics so that no test's behaviour shifts. An unreadable file still yields an empty string.

The same thinking applies to the preset events. CollectingEvents, QuietEvents and the command line's NoticeRecorder are identical. So one NoticeRecorder sits beside PresetEvents, and every caller switches to it. The header needs fstream and iterator. I should check that no other test file still defines a local ReadFile that would clash or become ambiguous. The existing tests that read and write files should pass unchanged.